The benchmark target that compares ProcessGate on a 1024-sample block in L1 against a memcpy of the output has a label saying "AVX2 dispatch". That wording suggests something the case doesn't actually verify. The label should say plainly what the row measures, so readers of the targets table are not misled.

The row in Targets() pairs CpuTime(Gate(1024, 0)) with CpuTime(Memcpy(1024)). The bound is Relation::AtMost 1.6 on both native and Linux x86, and the trailing true flag stays as it is. The label calls the gate side "AVX2 dispatch". That reads as if the case forces or checks the AVX2 path. What it really times is the normal Gate case, which probably takes whatever path the running CPU's dispatch picks. The 1.6 ratio only means something on a machine that has AVX2. So "on a CPU with AVX2" describes the condition that makes the figure meaningful, instead of claiming something the case doesn't do.

I'm keeping the change to the string. The case, the ratio, the relation and the platforms stay the same. I'm also not adding a separate forced-AVX2 case, since that would need more than a wording fix.

Anything that matches rows by their label text still needs a look. The JSON written by --ratios_out feeds scripts/bench's table and probably carries the label, so stored baselines or expected-output tests keyed on the old string would need updating. A test should check that the new label appears and that the row's cases and ratio are unchanged.